Cancelling an issued invoice today only sets the invoice's status to cancelled and shows "Rechnung: N wurde erfolgreich stoniert!". No cancellation invoice is produced. That leaves the original without a counter-document, although issued invoices must stay unchanged and be offset by a document of their own. Cancelling should issue a cancellation invoice that refers back to the original, and the confirmation should name it by year and number.

At present, confirming the cancel dialog moves invoice 12 to status 200, removes it from the list and reports only that it was cancelled. Nothing records a counterpart. For a cancellation to follow the same rules as issuing, it has to create a new invoice header that points to the original, through StornoZuNr and StornoZuJahr. That invoice gets its own number in the current year. The success message then gets a second line after "\r\n": "Die Stornorechnung <year>-<nr> wurde ausgestellt." Answering No must leave everything as it was, including not creating any header with StornoZuNr set.

To test this I give invoice 12 a position, so the cancellation invoice has something to mirror. In the Yes branch I look up the number of the cancellation invoice by StornoZuNr and StornoZuJahr, check that it is positive, and compare the full two-line message. In the No branch I assert that no row has StornoZuNr set. The invoice with the same number from the previous year must stay untouched, which the existing comparison already covers. Issuing can fail when no printer is available, so the printer probably needs to be reserved before the new invoice is written. The office test fixture also needs complete issuer data so that the check before issuing passes. The yearly totals in the statistics tests change too: an invoice cancelled earlier without a cancellation invoice now counts as zero. The office-day test's expected message also changes.